Today the editor can only drive a real servo controller on a serial port, so anyone without the hardware cannot try downloads or playback at all. The port submenu should also offer a simulated controller that the editor selects like any other port, with an error box if it cannot start. Picking a real port afterwards should shut the simulation down again.

Right now ComPortComboClick closes any open port, waits, shows "Opening Comm Port", and opens the chosen name at 2400 baud. It knows only real ports, and nothing on the core owns a simulated device. I want the simulator to go through the same ComPortComboClick path, reached by the name simulatedControllerPortName returns. That keeps the open, status and failure handling in one place and avoids a parallel open routine. SimulatedControllerClick starts the simulator only when none is running. If starting fails, it shows the reason in an error box and returns before anything is closed or waited for, so the current port is left alone. If the port then fails to open on it, simulatorChosen is false and I release it at once, so no simulator lingers unused.

On the other side, ComPortComboClick has to release the simulator whenever it is asked for a caption other than the simulator's own port. The simulator is held in a shared_ptr so a display can keep reading its last state after release. FormClose and the destructor also need to release it, and the header needs the new members. Tests should pin down three things: a failed start leaves the port open as before, choosing a real port after the simulator ends it, and simulatorChosen is true only while the port is open on the simulator's name.